The radial traverse screen (放射トラ) builds its printed record inline in compute(). The record has the mode heading, the station and backsight coordinates as typed, the angle and distance, and the computed X/Y. Because that record is tied to the screen's widgets, the record layout cannot be produced or checked without the GUI. Sibling screens (direction/distance, inverse traverse, chained coordinates, transform, intersection) are getting the same treatment. The radial screen should hand its inputs, including the text exactly as typed, to the survey layer and get the record back from there, with the printed output unchanged.

Today compute() reads Text1–Text6 into a station, a backsight and angle/distance values. It calls survey::radialPoint, passing a nullptr backsight in direction mode and the address of a local otherwise. It refuses non-finite results, writes the coordinates to Label10 and Label11, and then assembles a survey::Record line by line from typed() strings. The heading depends on directionMode(), and the 後視 lines are included only when a backsight is used. None of that layout can be unit-tested without the widgets.

I'll gather everything into a survey::RadialInput: the station point, an optional backsight, the packed angle, the distance, and the six typed strings. The backsight is filled only when !directionMode(). The absence of a backsight then carries the mode itself, so the separate `direction` flag goes away. radialPoint has to accept the optional instead of a raw pointer. survey::radialRecord(in, p) builds the lines. This matches how the sibling screens now pass a *Input struct to a *Record function. I'm not adding a formatter that takes widget pointers, because that would keep the GUI dependency. The typed strings must travel with the input because the record prints what the user entered, not the parsed values. All six are captured even in direction mode; radialRecord must skip the backsight strings when in.backsight is empty. The unused blank line in the anonymous namespace can go too.

Tests for radialRecord should pin down a few things. The heading must be "--夾角計算--" when a backsight is present and "--方向角計算--" when absent. The 後視 X/Y lines must appear only with a backsight. The angle/distance line must end in "m", and the X/Y line must use number() on the computed point, with separators at both ends, so the output matches the current screen. It is also worth checking that radialPoint with a nullopt backsight matches the old nullptr path.